The table-driven test for the ESC/POS measure functions declares an anonymous struct only to hold each row, and then every use in the loop has to go through `c.`. Sibling tests are moving to plain tuples with structured bindings, so this test reads differently from its neighbours. Rework it to the same style. The rows of cases, the checks and what the test proves must not change. The aim is a shorter table and a loop that reads directly in terms of name, input, expected result, start and length.

Today `MeasuresWaitUntilCompleteThenCoverTheirCommand` declares an unnamed struct with `fn`, `data`, `result`, `start` and `length`. It then iterates `cases` as `c` and writes `c.fn` or `c.data` everywhere. The field comments are what explain the columns, in particular that start and length are only checked when the result is 2. Other tests in the project are dropping this pattern in favour of `std::tuple` or `std::pair` arrays unpacked with structured bindings. I want this test to match them.

I'll make `cases` a `const std::tuple<const char*, Bytes, int, int, int>[]`. The brace rows already fit that order, so none of them needs touching, including `{qr.begin(), qr.begin() + 6}`. That one is a braced initializer for a `Bytes` element, and it should still build the vector through the iterator-range constructor, as it does now with the struct member. The column meanings move into a single comment above the table, and it keeps the "checked on 2" note. In the loop I'll bind `[name, given, result, want_start, want_length]`. The names avoid clashing with the local `start` and `length` that receive the measure's out-parameters, which is also why the expected values get a `want_` prefix. I'll keep the copy into `data` as well: `given` is const, and the measure takes a non-const pointer.

Behaviour must stay identical. The trace still prints the name and byte count. `ASSERT_NE` on the lookup stays, the result is compared with `ASSERT_EQ`, and the start/length pair is compared only when `result == 2`. There is nothing new to test. The check is that every existing row still compiles into the tuple and still passes. I should also confirm that `<tuple>` is reachable from this file's includes, since I can't be sure it is pulled in already.